The review steps (finding the pull request, its status, diff, analysis, merge and sync) have their own entry point beside the flow's main one. Failures from them should get the same common handling as every other step, such as naming a missing repository folder first, so there should be one way in.

This file has its own `execute` overload taking a `StepKind`, repo, `LlmConfig` and `RunState`. It switches over FindPr, PrStatus, PrDiff, Analyse, Merge and Sync, and any other kind fails with "step does not belong to this flow". The flow's `execute(NodeSpec, ...)` is becoming a thin wrapper around a private `dispatch`. When a step fails and the repo is no longer a directory, it puts "The repository's folder is gone" in front of the error. A second entry point would skip that, and every later cross-step rule too. So I delete the review overload rather than copy the folder check into it. The file's header comment changes to match, and its remaining job is the pull-request lookup and the checks.

Before deleting it I need to confirm that the central `dispatch` really routes all six of these kinds. It probably does, since they come from this flow. Any header declaration and any caller of the `StepKind` overload must be removed or moved to the `NodeSpec` form. `pr_diff` is leaving the merge file, so I have to check it still has a home and a declaration. A test should run one of these review steps through `execute` with the repo folder removed, and check that the error message begins with the folder-gone line and still contains the step's own message.